When an accepted batch's rows cannot be appended to a history file, or an undo cannot take them back off the end, the user sees only "Cannot save the file" and the path. Every other failed save also says why: the system's reason, and where a link led. History writes should report failures the same way, so that a full disk, a missing permission or a folder in the history's place can be told apart.

Today AppendHistory1DXmlFile, AppendHistory2DXmlFile, RemoveLastHistory1DRows and RemoveLastHistory2DRows return a plain bool. Inside, the append template already calls xmldocument::save, which yields a platform::WriteResult carrying the system's reason, and then flattens it to false. The caller in the accept code can only build its message from lt(txtCannotSaveTheFile) and the path. I will make these four return platform::WriteResult and pass the save's result up unchanged. writeRows and removeLastRowsRead change the same way. A file that is not a history has no system reason, so it returns a default WriteResult. When the rows are not the file's last rows, nothing needs writing, and that counts as success with WriteResult(true).

On the calling side, writeQueuedRows takes the new function-pointer type and an out parameter for the failure. makeRoomForHistory fills that parameter with EISDIR when a folder sits at the history's path. The message then goes through the shared cannotSaveText with writeFailureReason. The undo path probably needs the same wiring, and that still needs a look. A test should check that an append into an unwritable place reports a failure carrying the reason, that the queue keeps its rows after a failed write, and that a folder at the path is reported with EISDIR.